The texture-window values broadcast into lanes (the AND and ADD masks for texel columns and rows) currently live as four loose members inside the per-primitive texel-row fetch class, and its constructor builds each one by hand from the GPU state. I want that window to be a self-contained piece that can be built from the GPU state in one step and handed around as a unit. Other texturing paths can then reuse it instead of copying the same four broadcasts. Rendering output must not change.

Right now TexelRows<depth> keeps xAnd_, xAdd_, yAnd_ and yAdd_ as GroupPixels. Its constructor broadcasts gpu.TexWindowXAnd, TexWindowXAdd, TexWindowYAnd and TexWindowYAdd, each cast to std::uint16_t and added to a zeroed GroupPixels. Those four values are one concept: a texel column is (u & xAnd) + xAdd and a texel row is (v & yAnd) + yAdd. Because they are separate fields inside a templated class, any other place that needs the window has to repeat the same four initialisers or reach into TexelRows.

I'm pulling them into a small non-template struct, TexelWindow, with an explicit constructor taking const GPU_State& that does exactly the same broadcasts. Its fields are public and named without trailing underscores, since it is plain data. The struct does not depend on depth, so there is no reason to template it or nest it inside TexelRows. TexelRows then holds one window_ member, and its initialiser list shrinks to window_(gpu) followed by du_, dv_, flat_ and footprint_. The window comes first in the member list as before, so initialisation order is unchanged. I'll also update the class comment to say the rows share "the texture window".

Other work follows. Every use of xAnd_, xAdd_, yAnd_ and yAdd_ in TexelRows' member functions, fetchRow in particular, probably needs to become window_.xAnd and so on. I still need to grep the rest of the file for direct references. The change is a pure refactor, so the tests to watch are the existing ones for textured drawing with a non-trivial texture window, meaning masks other than all-ones and a nonzero offset. Those should produce identical pixels on both the flat (dv == 0) and non-flat fetch paths.